In test scripts, an "exit CODE" step followed by "none" can fail, or pass only by chance. Output the engine wrote just before it ended has not been consumed yet. After "exit", everything the engine wrote should count as read, so that "none" checks only what follows.

Today the exit step pumps the child in 5 ms steps until reap() reports it ended or the timeout passes, then checks the status against CODE. Lines the engine wrote before ending can still sit in the pipe or in our buffer, unread. A later "none" then sees them and fails, or depends on timing. The cause is that reaping the process does not mean its stdout has been fully read.

After the wait loop I keep pumping while the child has exited and the output is not closed yet. That is bounded by a second deadline of the same timeoutMs, so a lingering writer (probably a grandchild holding the pipe) cannot hang the runner. Then I consume every buffered line with nextLine(0, …). Both steps only run when child.exited, so the "did not end" failure is unchanged. I also update the header comment for "exit". A test should have an engine print lines and exit, then run "exit 0" and "none", and that test should pass.